The clip and parameter names are written out as separate string literals in the plugin constructor and in the factory's describe code. The section names are even a duplicated ten-entry table. If one side is edited and not the other, the lookup fails at runtime. There should be one shared definition that both sides use.

Right now the ZelvoPlugin constructor looks up "Output", "Source", "splitCount" and "splitAngle" by literal strings. It also keeps its own anonymous-namespace kSectionNames array, "section1" through "section10". The factory defines those same clips and params in describeInContext, and it has an identical private kSectionNames table. Nothing ties the two copies together. A rename or typo on one side gives a getClip or getIntParam lookup for a name the descriptor never defined, and that only shows up when an instance is created. I'm moving these names into a shared header in the Zelvo namespace. Both files include it, and the local tables go away. I'm choosing named constants over keeping string literals with a comment, because the compiler then enforces that both sides agree.

The loop in the constructor still runs over 10 sections. The factory loop still goes from 1 to 10 and indexes with d_ - 1, so the shared array has to hold exactly ten entries in the same order. The actual string values must not change, or projects already saved against these param names will break. A test should create an instance through the factory description and check that every clip and param lookup succeeds, including all ten section booleans.